The register write command only accepts the device's access code as a command-line value. Anyone on the machine can see a process's arguments, so the code leaks every time someone does a guarded write. I want the code to be able to come from the ORBIX_ACCESS_CODE environment variable instead. `--access-code -` should prompt for it on the terminal without echo. An explicit value should still work. A write with no code from any source should stay unguarded. A code that isn't a valid number should still be rejected as a usage error.

Today `write` checks whether `access-code` is set, then parses its value with `parseNumber`. It accepts -32768 to 0xFFFF because the device stores the code as either a signed or an unsigned word. Before the values go out, it writes that code to `RegisterMap::AccessCode` when the option is present. The only source is the option value, and `runWrite` registers that option inline with its own help text. That is the whole problem. Any guarded write puts the secret in the argument list.

I'd rather not add an environment lookup and a prompt inline here. Other guarded commands will need the same lookup order: explicit option, then environment, then the terminal. They also need the same range rule. So I'm putting it in a shared helper with two entry points. `AccessCode::addTo` registers the option with help text that mentions "-" and the environment variable. `AccessCode::obtain` fills a `std::optional<quint16>` and an error string, and returns false when the code is unusable. For this command I pass `askIfMissing` as false, which keeps an absent code meaning an unguarded write. Its "bad access code" message stays as the usage error. The write step then tests the optional instead of the old `guarded` flag and writes `*code`. The description in `runWrite` needs a line about the environment variable.

Edge cases to watch. An empty environment variable should count as no code, not as a bad one. The "-" prompt has to read from stdin even when stdin isn't a terminal, so the code can be piped in. It only turns off echo when `isatty` succeeds, and it restores the old settings afterwards. Whitespace around the entry should be trimmed, and hex values should still parse.

Tests should cover these cases:
- The option takes precedence over the environment.
- The environment is used when the option is absent.
- With neither, no code is written first.
- Out-of-range and non-numeric values produce a usage error before the port is opened.